Writing the book to a PDF can report success even when the file came out broken or not fully written, because Qt's PDF writer does not report failed writes. Failures need a real reason. When the file is already in place but its folder could not be flushed to disk, the user should be told that, not just "cannot write".

Today WriteBookPdf returns a std::string that holds the failure reason, empty on success. It prints the pages into an unnamed memory file, then hands the PDF at that path to WritePdfWithOutline. A failed write inside Qt's PDF engine is silent, so a truncated file only shows up when its structure is read back. The string also carries no kind. PrintToPdfFile therefore has to ask OutputFile separately whether the target is the input, and it has no way to say the file was committed but its folder not flushed. I am switching WriteBookPdf to return Status. That matches OutputFile::Open, which is to return Status as well, and lets the caller tell the kUsage (same-as-input) case from other failures through the failure kind. The header comment needs to say that on failure the output is either discarded or in place but not flushed, which callers detect with in_place(). The header also needs model/result.h.

In the implementation, the memory file's bytes are read back and passed as a string_view to WritePdfWithOutline, which then rejects a damaged source. Callers move to Status. Tests should cover three things. A surface that writes a damaged PDF must produce a failure rather than success. The same-as-input target must keep its "it is the criteria file being read" text. A flush failure after commit must produce the "written but not yet safe on disk" message.